The specific time-area of the port groups (exhaust, blowdown, transfers and, when there is a piston-port or disc intake, the intake) is worked out separately in three places: the JSON port report at a given speed, the ports summary table with its JSON, and the port map view's list. Each keeps its own group list, its own rule for when the intake counts, and its own call chain. They agree today, but any fix to one can silently make them disagree. I want one shared definition behind all three, with unchanged keys, labels, values and ordering.

Right now portsStaAt, applyPorts and PortMapView::specificTimeAreas each call angleAreas on the ports at speed. Each then builds its own table of exhaust, blowdown and transfer (and sometimes intake) and runs every entry through specificTimeArea with the rpm and swept volume. The intake test appears three times as pistonIntake || disc. In applyPorts it is hidden in a loop over four entries with a k == 3 skip. The other two append the intake at the end. Nothing ties these copies together, so a new group or a change to the intake rule would have to be made three times by hand.

I'll put this in the waves code as one function. It takes the raw port geometry, the crank, the swept volume in cm³ and the rpm. It applies atSpeed itself and returns, per group in a fixed order, the JSON key, the angle-area in deg mm² and the specific value. applyPorts needs the angle-area for its angle_area_deg_mm2 field, so it makes sense to return both numbers and not only the specific one. I'll keep the intake test on the geometry as passed in, before atSpeed, because every current caller tests the unscaled flags. I considered returning just the AngleAreas and leaving the callers to filter. That would still leave the intake rule and the ordering duplicated, and those are exactly what can drift.

The callers' Italian labels stay with them, as a names array indexed in step with the returned list. That only holds because the order is fixed and the optional intake always comes last, so a list of three still lines up with the first three labels. I'll document that order next to the function. applyPorts still needs the at-speed ports for exhaustOpens, so that local stays while the AngleAreas local goes. PortMapView computes its own swept volume from bore and stroke, and it passes that in unchanged. Its early return on bad bore, rpm or rod length stays in place before the call.

Tests should show that output is the same before and after. For piston-port, disc and reed-only engines at some rpm, the JSON from portsStaAt and applyPorts should have the same keys and values, with no intake key when there is neither a piston intake nor a disc. The angle_area_deg_mm2 numbers should match too. The text table and the map view list should pair each label with the right group, with "aspirazione" present only when the intake exists.